The CSV export tests pin many expected lines to fixed line numbers in the built file. Examples are lines[16] for the data temperature, lines[30..41] for the type 2 coefficient block, and lines[116] for the first TOTAL. Any change that adds or drops a line earlier in the export, such as a new chemical row, shifts every later index. Many assertions then fail with confusing mismatches, even though the lines they check are still correct. The tests should locate each expected line by the section or caption it belongs to. Only real changes in content or order should make them fail.

Today the tests split the built export with LinesOf and then compare lines[n] against expected strings. That covers the type-switching coefficient blocks and units, the liquid fugacity ratio, the identity lines, and the zero-loss TOTAL. The indices only encode where each block happens to sit in the file right now. The chemical rows come from a shared row list, so adding one row moves everything below it. The tests would then report that an unrelated line differs, which points nowhere useful. I want each check to express what it means, such as "the four lines from Data Temperature on" or "the units line above Advection", rather than a count of lines from the top.

My plan is a small helper that finds the first line, from a given start, whose first cell, trimmed of blanks, equals a caption. Comparing the trimmed first cell matters because rows like "   Fugacity Ratio ,1," carry leading blanks and trailing text. A plain prefix match would also catch longer captions that start the same way. When the caption is missing, the helper should report an ADD_FAILURE naming the caption and the starting line, and return lines.size(). That way the test keeps running and reports everything, rather than stopping on an assert. A companion helper returns up to `count` lines starting at a place, clamped to the vector's size. A missing caption then yields a short or empty slice and a clean mismatch, not undefined behaviour. For single-line checks relative to a caption, such as RESULTS + 2 or Advection − 1, I'll use lines.at(). An out-of-range offset then throws, which gtest records as a failure instead of reading past the end.

Some captions repeat. "Air", "Advection" and "Reaction" appear in more than one table, so the start argument matters. I find "Phase Properties" once and search for "Air" and "Sediment" after it. For the advection and reaction units, I look for "Air" after the "Advection" or "Reaction" that follows the phase section. The first "Advection" in the file is the loss-rate row, and its units line sits just above it. "TOTAL" appears twice. Its first match is the middle table, and the last one stays checked through lines.back(). The date line in the empty-identity case has no caption of its own worth using, so I anchor on "Version 3.00" and take three lines. That also pins that the identity lines are left out between them.

I considered searching for the full expected string instead. That would only prove the line exists somewhere. It would lose the point of the type tests, which is that a given units line sits beside a given caption, and that the type 1 block is absent so the half-lives follow the data temperature's empty lines directly. Anchoring on neighbouring captions keeps those placement claims while staying independent of absolute offsets.

Some fixed-size checks remain, and that is intended. The total line count of 129 in the empty-identity test and the per-type counts in the parameterised test are deliberate measures of the file's length. Swapping lines[0] for lines.front() there is only cosmetic. The new helpers need <algorithm> for std::min and <string_view> for the caption parameter.

What the tests should still pin down:
- the exact text of each coefficient block for types 2 and 3;
- the empty-block shape for other types;
- the Aquivalence versus Fugacity result line per type;
- each units header above its table;
- the liquid fugacity ratio of 1;
- both TOTAL lines when losses are zero.

Each check should be tied to its caption, so a shifted file still passes and a changed line still fails by name.